"Fehlende Schlüssel hinzufügen" does not scale. On a pack with about a million keys, where the reference holds every key and the pack holds every other one, adding the half million missing keys is far too slow, and so are undoing and redoing that step. The action should feel proportionate to the size of the pack. The results must stay the same: the list stays sorted, no name is added that equals another except for case (the first one given wins), the counts against the reference stay right, and undo and redo stay exact.

Today `addKeys` opens a step and walks the given keys one at a time. For each name it calls `mKeys.find`, skips the name if it is already listed, and otherwise calls `insertKey` and `storeEntry`. Every insertion puts a single name into the middle of the sorted list, so a batch of half a million names against a million rows costs roughly quadratic time. Undo and redo follow the same pattern: `replay` runs `applyKey` for each recorded key change, which shifts the list once per row, so undo and redo are just as slow.

I'll split the work into two phases, deciding which names are new and then inserting them. First I case-fold every given name once and stable-sort the names by the folded form. Then I drop neighbours that fold equal, so the first name given wins and the batch cannot add two names that differ only in case. To decide which names are new, a search per name is fine when the batch is small next to the list; I use that path when there are fewer names than a sixty-fourth of the rows. Otherwise I walk the list once alongside the sorted batch and compare folded forms. This depends on the list being ordered the way folded strings compare, which should match `compareNames`. I want to confirm that before relying on it.

For the insertion, the rest of the code base suggests keeping `insertKey` in a loop. Instead I add `KeyList::insertSorted`, which merges the sorted new names into the existing names in one pass and returns the row each name lands on. Because the merge builds a fresh vector and assigns it, the model probably sees a reset rather than single row insertions. For a batch this size that seems right, but views may need a check. Since I no longer go through `insertKey`, I record each Insert change into `mRecording->mKeys` myself and call `countRow` for each name. I still need to confirm that this matches what `insertKey` records. After that, each entry is stored as before. The rows come out in ascending order, so a plain reverse row-by-row undo would still be correct.

On replay, if a step is not small and holds only Insert changes, I take a bulk path. Going forward, it gathers the names, sorts them with `KeyList::sort` to be safe, and merges them again. Going backward, it finds each name's row with `exactRow`, then sorts and dedups those rows. If every insert resolves to a distinct row, a new `KeyList::removeRows` compacts the list in one pass. If not, for example because the same name was added twice within one step, it falls back to `applyKey` in reverse, as recorded. Small steps keep the existing per-change path and the existing count bookkeeping. Large steps still reset the translated count to be computed again later.

There are some edge cases. An empty batch still opens and closes a step, as it does today. A batch made entirely of names that are already listed produces an empty step. A name in the batch that differs from a listed name only in case is treated as already present, which should match the intent that such names never coexist.

For testing, the random undo/redo test gets a step that adds either three or ninety names drawn from a small pool, so duplicates within a batch and overlaps with existing keys are both common. After every step, the test asserts that the list is sorted by `KeyList::lessThan`, that no two adjacent names satisfy `namesEqual`, and that `ReferenceCounts` kept up to date through `stepDone`, `stepUndone` and `stepRedone` matches counts recomputed from scratch. A benchmark at a million keys covers adding, undoing and redoing the missing half.